Today, after an apply that registers a domain, `registration_price` is overwritten with whatever the API actually charged. The figure the plan showed, and which a budget condition may have checked, is lost. The planned price should stay as it was, and the actual charge should be recorded separately. When the two differ, the user should be told.

The domain resource model holds `RegistrationPrice`. Its schema description says that after apply the value becomes the amount the API charged and stays that way. So the apply rewrites a value the plan already fixed. The host probably rejects state that does not match a known planned value. Also, a condition that refused an over-budget plan was judging a number the state then drops. I want the planned price kept and a new `amount_charged` float added to `domainModel` and its `Fields()` list. That field is known after apply, `0` when the registration is simulated, and null for a domain that was adopted or imported. The unknown-filling helper should null it, along with `RegistrationPrice`. I am doing the same thing for VPS purchases, with a shared warning for a charge that differs by a cent or more. Only a price the plan could not know gets set to the charge.

While I am here, I am declaring a `registrable` helper. Planning a registration asks it once whether the API would register the name. A taken, portal-only or unknown name is refused on `domain`. If it cannot tell, for example because of a rate limit, it returns false and adds a warning, and the price stays unknown. Tests should check that the planned price is kept, that the charge is recorded, and whether a warning appears, and that simulated registrations show a charge of 0.